When a save fails because the file system refuses it, the player should see the save-error message box, and the previous save should stay intact. The folder-cannot-be-made case is covered today. The case where the temporary file the save writes into first cannot be created is not, so a silent failure there could go unnoticed.

The existing test puts a plain file named "Save" where the save folder belongs. It then calls SaveGame() and checks three things: exactly one more message box appears, its caption is "SaveGame() error!", and the blocking file is untouched. That pins the folder failure only. The save writes through a temporary file next to kSavePath, named with a ".tmp" suffix, before replacing the real file. A failure to create that temporary file is a separate path. It probably needs a look in SaveGame to confirm it raises the same box and does not clobber or delete the existing save.

I am widening this test rather than adding a new one, because both cases are real file-system refusals. I rename it and add a comment saying so. After the first case I remove "Save" and write an encoded SampleProfile to kSavePath as the previous save. I then make a directory at the temporary path so creating the file there fails. I re-read the box count, since boxes is no longer const. The test should pin that one box appears and that SavedBytes() still equals the previous bytes.